S3M arpeggio (the J effect) plays the wrong thing. Today each step is added to whatever pitch the channel has slid to, and the pitch snaps back once the row ends. In Scream Tracker 3, each step is the note's own pitch plus x or y semitones, taken from its period table. The step also stays as the channel's pitch, so a slide on the next row starts from the last step played. Songs that mix J with portamento therefore sound off, and the periods are slightly wrong (E-4 should be 1356 and G-4 1140). Other formats should stay as they are.

Right now TMivoXMChannel::Arpeggio picks the step from the tick using the TArpeggioOrder rule and turns it into 0, x or y semitones. If that comes to zero it returns. Otherwise it offsets from the current pitch, in a linear or period way depending on FLinearSlides. That matches MOD, XM and IT. S3M differs in two ways. First, the step is computed from the lettered note's key, not from the slid period. Second, the result stays in FPeriod instead of being a temporary offset. The existing S3M test expects 1359 and 1143, which are not the periods ST3 produces for E-4 and G-4.

I want this as a new boolean in TMivoXMRules, next to Arpeggio, not as a check on the format. Every other behavioural difference already lives in these rule structs and the rules table. It is set true only in kS3mRules and false in the MOD, XM and IT rules. When the flag is on, Arpeggio sets FPeriod to RateNotePeriod(FLettered.Key + semitones, FRate) and returns. Step 0 must also write the note's own period, not return early. That is why the new branch has to come before the semitones == 0 shortcut: a slide on an earlier row must be undone on the base step too.

Adding a field to the struct breaks the structured-binding count in the rules listing. So kRuleCount goes from 61 to 62, the binding gets one more name, and the listing gets a row describing the rule. Tests should pin down three things:
- J47 gives 1356 and 1140, and the arpeggio 3,7 case gives 1440 and 1140.
- JCC at speed 6 ends on 856, and F04 on the next row slides up from 856 rather than from 1712.
- F04 followed by J0C steps from 1712 and 856, ignoring the slid 1664.